When a JPEG is too large to load, the user gets the same bare "Cannot load jpg file" notice as for a broken file, with no hint of why. The notice should say how big the picture is and what the limit is. Large pictures also take a while to decode, and during that time the application gives no sign that it is busy. It should show a wait cursor while it decodes.

Today LoadRasterImage asks the reader for the image size up front and sets bTooLarge when width × height × 4 bytes exceeds kMaxPictureMegabytes megabytes. When bTooLarge is set it simply skips reader.read(). The QImage then stays null and falls into the generic failure notice, so an oversized picture and a corrupt one look identical to the user. I'll handle the oversized case on its own: notify with the shared "Cannot load jpg file" prefix plus the width and height, the megabyte limit and its 8192 × 8192 equivalent, then return false before any decoding. I'll build the prefix once so both failure messages stay the same.

For the decode itself I'll set Qt::WaitCursor with QApplication::setOverrideCursor and restore it through a qScopeGuard around reader.read(). That way the cursor comes back even if the read exits early, and it is restored before any prompt appears, so the notice doesn't show under a busy cursor. This needs the QApplication and QScopeGuard includes. A test should check that an oversized picture gives the size-specific notice and returns false, and that a broken file still gives the short notice.